The usage comment at the top of the scripted-player program calls the `--strategy` argument "SPEC". Other places, such as the whole-game memory test, also use "spec" for that value. It should be called a plan everywhere, so the help text and the tests use one consistent word for what the player is told to do.

The header comment documents the options as `[--strategy SPEC]`. It then explains that SPEC is described by DayStrategy::Parse and lists the MOMENT values for `--close-at`. The memory test builds its argv with a local QByteArray named `spec` holding "meet=first,pray". "Spec" is vague. The value is really a plan for how the player acts across the day, and calling it a plan makes the meaning obvious to anyone who reads the usage. This is only a wording change. No parsing or behaviour changes, and the flag name `--strategy` stays the same, so existing callers and scripts keep working.

I am renaming the placeholder to PLAN in both the usage line and the sentence that points to DayStrategy::Parse. I am also renaming the test's local variable from `spec` to `plan` and its use in argv. The value and its order in argv stay the same. It probably makes sense to grep for other "SPEC" or "spec" wording about strategies, such as comments inside DayStrategy::Parse, and to make those consistent too. The tests need no new assertions, because the memory test should behave exactly as it did before.